Once the runtime shuts down it now leaves SIGTERM, SIGINT and SIGHUP doing nothing, so the program ends as first asked. Tests share one process, so each test still needs those signals back as it found them. Otherwise a later test inherits handlers that silently absorb signals.

The shared test environment's OnTestEnd calls platform::RuntimeExit, then runs the executable's end hooks, drops the scratch folders and removes the test's folder. Its header comment lists what gets put back after each test: environment, umask, application name, desktop entry and icon, open windows. Until now that was enough, because the runtime's shut-down handed the quit signals back their earlier dispositions. Shut-down now leaves them on a handler that does nothing. The real program needs that. A test process does not, because every later test would inherit signals it cannot catch.

So right after RuntimeExit I call the test-only platform::test::RestoreQuitSignals. I do it there rather than inside RuntimeExit, because that would undo what the program needs. I also put it before the end hooks, so they see the signals as they were. I add the quit signals to the header's list. The signal tests should pin down both behaviours: after shut-down the signals are absorbed, and after restoring they reach the catcher again. A second restore should change nothing.